Timer deadlines are kept as floating-point seconds, and that loses precision. A wall-clock time near 1.7e9 seconds can't hold sub-microsecond detail. Repeated virtual-clock advances of 0.1 s drift, so a thousand steps don't land on exactly 100 s. Comparisons of "due" and "late" between the monotonic and wall tables can go wrong at the margins. We want deadlines and clock readings held as exact whole nanoseconds, so that ordering, due checks and virtual-time tests are deterministic. "Never" deadlines and infinite or NaN inputs should still behave sensibly.

Right now the scheduler stores every entry under a Key of a double deadline and an id. popDueLocked reads Clock::monotonic() and Clock::now() as doubles, and it compares the head of each map against those readings. When both tables are due, it subtracts to get monoLate and wallLate. nextMonotonicLocked and nextDeadline translate a wall deadline onto the monotonic scale by subtracting the now-minus-monotonic offset, also in doubles. threadMain computes the wait as the next deadline minus the current monotonic time.

The root problem is that a double carrying an absolute epoch time has a spacing of a few hundred nanoseconds. Arithmetic like wall − (now − monotonic) then rounds several times. Two deadlines that should be equal may differ, and something that should be due can read as a hair in the future. Virtual time builds up error across many advances. The clock side is moving to int64 nanoseconds, with monotonicNanos, nowNanos, toNanos, toSeconds, addNanos and kForeverNanos. So I'll make the scheduler speak that scale throughout. add takes an int64_t deadline. Key becomes a pair of int64_t and uint64_t, and Entry's deadline changes type to match. nextMonotonicDeadline, nextDeadline and nextMonotonicLocked return int64_t. popDueLocked reads the nanosecond clocks and compares integers.

I could have kept doubles and added an epsilon to the due checks. That only hides the drift and leaves ordering fuzzy. I could also convert to nanoseconds just at the map boundary while the rest stays in seconds. But the wall-to-monotonic translation and the lateness comparison are exactly where the rounding hurts, so those have to be integer too. The one place seconds still make sense is the condition-variable wait. There I keep integers up to the "already due" test (waitNanos <= 0), then convert with Clock::toSeconds. After that the existing one-second cap applies while wall entries exist, plus the hour cap, and then wait_for with a double duration. That keeps the clock-step re-check behaviour as it is.

Overflow is the edge case that needs care. With doubles, an infinite deadline just compared as large. With integers, the wall-to-monotonic translation subtracts an offset from a deadline. If deadlines can be huge, that must not wrap. The clock's "forever" is kForeverNanos, and addNanos notes that it leaves a quarter of the range past it each way. So a subtraction of a real clock offset from a value at kForeverNanos stays in range. Callers must clamp their inputs, though. TimerSource now routes delays through toNanos and addNanos and uses kForeverNanos in place of its old kNever of 1e15 (armed as twice that). Other users of the scheduler, such as delayed blocks and Clock::advance, probably also need to convert to nanoseconds, and I need to check them all.

The header comment should state that deadlines are whole nanoseconds on the clock's nanosecond scale. Anything calling nextDeadline or nextMonotonicDeadline now receives nanoseconds. Code that compared those results against Clock::monotonic() in seconds would silently misbehave, so each caller needs a look.

For tests, the clock test already pins the conversions and checks that a thousand 0.1 s virtual advances make exactly 100 s. On the scheduler side, I'd want to see that entries at equal nanosecond deadlines fire in id order. An entry should fire exactly when virtual time reaches its deadline and not one nanosecond before. When both tables are due, the one that fell due first should win. A forever deadline should never fire and must not overflow when it is translated to the monotonic scale.